The workbench's unused-characteristics check reports names the user never wrote. After loading a model, the list "Characteristics defined in the model, but not used in the active template" fills up with out.path, dsm.has_namespaces, the date.* names, param.has_default_val, tx.event, state.is_terminal and similar. These are names the engine publishes itself. The builtin-name check also rejects several of them. The list should contain only characteristics the model's text actually defines. Every engine-published name should count as builtin, so that users can trust the report when they clean up their models and templates.

Right now `DsmObjectModel::GetVariables` fills the model's home variable list with `Put` and `PutBool` calls. Each call passes its name as a string literal: "vexo.version", "vexo.is_ver_3.8", "dsm.name", the older "dsm_name", "dsm.path", "out.path", the fourteen "dsm.has_*" flags, and the seven "date.*" parts. After those, it calls `PublishNamedStrings(out, "dsm.")` and adds the literals. These names exist as a list only inside this function. Nothing else in the project can ask which names the model publishes for itself.

That is the root of the bad report. The workbench's characteristic check walks each element's published variables and treats everything it finds as a user characteristic. It has a fixed `kBuiltinNames` table holding a few entries such as "dsm_name" and "vexo.is_ver_3.8". Copying the rest of the literals into that table by hand would work until someone adds or renames a variable here, and then the two copies would drift apart silently. I would rather have one table of names that both the engine and the checker read.

So I am putting the model's own names in the published-names header. It gets an enum, `ModelVariable`, and a parallel `kModelVariableNames` array, with a `static_assert` that the array has one entry per enumerator. `ModelVariableName` maps an enumerator to its text. Here, `Put` and `PutBool` will take a `ModelVariable` instead of a `const char*` and look the name up. With `using enum ModelVariable` in the anonymous namespace, the call sites stay short. Every enumerator's text must match the literal it replaces exactly, including the odd "vexo.is_ver_3.8" and the underscore form "dsm_name", because templates already refer to these names. The array order also follows the order in which this function appends, which the header comment promises. The values passed do not change, only how the names are spelled at the call site. `PublishNamedStrings` with the "dsm." prefix and the literal loop stay as they are; the "dsm." names are the characteristics all the model's objects share, which the check treats as copies.

Two things go beside this. The header declares `IsPublishedPropertyName`, which accepts one of these model names, or a prefix followed by a published word other than ".". That covers "param.has_default_val" and "tx.event". Its definition still has to be written and checked. On the workbench side, `IsBuiltinCharacteristic` has to consult it. The collector also has to keep only names whose tails match what an element's own named strings hold, plus the full names of pragmas and literals under their heads, instead of everything in the list.

There are edge cases to watch. The match must be case-sensitive and exact, so "out.path2", a bare "date", "has_children" with no prefix, "obj.Qname" and "dsm.uid" must not count as builtin. "dsm.uid" is a copy of an object characteristic, not one of the model's own names. The `ends_with` tail check requires the name to be longer than the tail, so a bare ".c" does not match by accident. Both `using enum` and `ends_with` need C++20, which the project probably already targets; I still need to confirm that.

Tests should pin down several things. The builtin-name test should accept out.path, date.year, date.second, dsm.has_namespaces, param.has_default_val, obj.has_children, tx.target_state, state.is_terminal and flow.src_dest_name, and reject the near misses above. The expected unused list shrinks to note.p, obj.bx, obj.color, attr.size, ftn.inline, param.pmode, state.st, tx.tk, inst.ik, inst.uid and inst.color, still in walk order. A separate test should load a model and confirm that only bracketed characteristics from its text are listed. It would also help to assert that the names in the home variable list appear in `kModelVariableNames` order, so that the table cannot drift from the function.